When a document or its companion table has a name with characters outside plain ASCII, the window title, the recent-files list, and the warnings and notices about the companion table can show it garbled. On some platforms such a name can even make loading fail. Every place that turns a file path into text for the user or for storage should give the same correct UTF-8 text.

Right now this file turns paths into text with std::filesystem::path::string() in four places. FileTitleOf builds the title from filename().string(). Load hands path.string() to NoteRecentFile. LoadCompanionTable uses table.string() in the "was not loaded" warning and table.filename().string() in companionNotice_. On platforms whose native path type is wide, string() converts through the narrow system encoding. A name that encoding cannot hold comes out mangled, or the call throws. The text also disagrees with the rest of the program, which works in UTF-8, so a recent-file entry written this way may not match the same path written elsewhere.

I will route every conversion through one shared TextOfPath helper, declared in common/path_text.h. Calling u8string() at each site would need a char8_t-to-char copy every time. One helper keeps the rule in a single place. The same swap is needed wherever string() builds user text or stored text: document loading, binary file reads and opens, table loading and SetPath, settings save errors, page-file folder errors, bank and script-dump messages, script run errors, patch extension lookup and signal cleanup. WatchOnSignals compares the converted text's size against PATH_MAX, so it now measures the byte length of the UTF-8 text. Tests should load a document and companion table with non-ASCII names. They should check that the title, the recent-file entry and the companion notice keep the exact UTF-8 bytes, and that loading does not throw.